Each korvane-inspect subcommand (idlist, task, pe, evt) carries its own copy of the JSON string-escaping helper, and each reads its input file with the same ifstream-and-iterator boilerplate. The copies differ only in whether they take UTF-8 or UTF-16 text, so a fix to escaping or to file reading has to be made in several places, and the copies can drift apart. The escaping should be defined once and the file loading done once, while every subcommand keeps its current output format and error messages.

In the idlist subcommand, the local quoted function takes a u16string, converts it with toUtf8, and escapes the result. A quote or backslash gets a backslash in front of it. Any byte below 0x20 becomes a \u00XX escape. Every other byte is copied as is. The task, pe and evt subcommands each have a near-identical copy: a UTF-8 overload in task, both overloads plus a hex helper in pe, and an appendQuoted variant in evt. All four open the file with std::ifstream in binary mode and drain it through istreambuf_iterator into a byte vector. The duplication is the problem. Nothing here is broken yet, but the copies have nothing to keep them in sync.

I'm moving to shared helpers in the inspect namespace: jsonQuoted with overloads for std::string and UTF-16 text, jsonHex, and readFile returning something optional-like that holds the byte vector. The idlist item loop also builds its line from seven optional fields (folder, volume, short_name, long_name, location, stored_path, archive_name). That field list probably belongs next to the shared code too, under a name like shellItemFields, so any other command that prints shell items can produce the same keys. Leaving each command its own copy of the escaper, or giving only idlist a local shellItemFields, would undercut the point.

Edge cases. Evt passes u16string_view-like values, so jsonQuoted needs an overload that accepts those, or the argument types need checking. readFile must treat a file that opens but is empty as success with zero bytes. If it returned nothing instead, the "cannot open" message would fire for empty files, which the ifstream check never did. In idlist, head is a char array, so head + shellItemFields(item) only compiles if shellItemFields returns std::string. shellItemFields must emit its fields in the same order with the same leading commas. The null path case still prints a bare null. The <fstream> and <iterator> includes can go; <cstdio> stays for snprintf.

Tests should pin down the exact line output for items that have each optional field set, strings with quotes, backslashes and control characters, the "cannot open" path for a missing file, and an empty input file. Ideally the same escaping fixtures run through all four commands, so they provably share one behaviour.